ATSFont.File() only works when the system offers a File Manager reference lookup for a font's file. On systems that offer only the older file-specification lookup, callers cannot find a font's file. File() should still return the font's folder item there, or nil when the file cannot be found.

Today File() asks for ATSFontGetFileReference, fills an FSRef and turns it into a folder item through GetFolderItemFromFSRef. Where that function isn't available, nothing falls back. So I check for the function first. When it is absent, I call ATSFontGetFileSpecification, return nil on a non-zero status, and otherwise resolve the FSSpec. For that resolution I'm adding a protected virtual GetFolderItemFromFSSpec next to the FSRef one, so subclasses and tests can override it in the same way. The header also needs an FSSpec alias.

An FSSpec holds only a volume, a parent folder ID and a Pascal name, so it can't become a path in one step. Resolution works upward. When parID is 1, the spec names a volume root, so I match vRefNum against the mounted volumes. Otherwise I call FSMakeFSSpec with an empty name to get the parent's spec and recurse on it. Then I take the child with TrueChild, using the name clamped to 63 bytes. An unknown volume, a failed FSMakeFSSpec, or a nil parent all return nil, as the header comment says. Tests should cover a font in a nested folder, a root-level file, and an unknown vRefNum.